The SQL text we generate from a parsed expression does not always parse back to the same expression. A name containing a closing bracket produces broken bracketed text. Negative numeric constants print bare, so something like "x - -1" can end up reading as a different expression. Canonical output should re-parse to itself so it can be stored and reloaded safely.

Today SQLName leaves plain, non-reserved identifiers bare and otherwise wraps the name in square brackets with nothing escaped. A name like a]b therefore comes out as [a]b], and the reader stops at the first ']'. Constants have a similar issue. The ftFloat/ftCurrency branch of TKTblExprNodeConst::ToSQL prints FloatToText with '.' as the decimal point, and the integer branch prints std::to_string. When the value is negative, the text starts with a minus that the parser probably reads as unary minus applied to whatever comes next. In operator positions that can change how the expression groups. A hex literal such as $FFFFFFFFFFFFFFFF that wraps to -1 is the easiest way to hit this.

My fix is to double every ']' inside the brackets, matching how QuoteSQLText doubles quotes. I'll also wrap negative constants in parentheses. For floats I first add ".0" when there is no '.' or 'E', then check for the leading '-'. The other choice is to always print negatives as (0 - n), but that adds a node that was never there, so I'm not doing it. The header comment on SQLName needs to mention the doubling. The test table should include a bracketed name with ']' compared with a hex constant that reads as -1. For every case, canonicalising the expected string should give back that same string. I still need to check that the bracket reader actually un-doubles "]]".